The schedule data file and the registry store each write their files through Qt's save-file machinery, wired straight into the classes. To test what happens when a save goes wrong, each class carries its own test-only switch inside production code: one makes the data file fail after some number of entries, the other makes registry edits and saves refuse outright. Neither can fake a failure at open or at the final rename, and they behave differently. Tests should be able to supply their own file-writing behaviour and make any stage fail, without production code holding test hooks.

Today DataFile::Writer builds a QSaveFile on the data path, turns off the direct-write fallback so a failure cannot leave the file cut short, opens it with openPrivately and finishes it with commitWhole. Failure is faked through m_failAfter and m_written: once the count of written entries reaches the limit, write sets m_failed and returns false without touching disk. RegistryStore does something else again: m_failWrites short-circuits save, setValue, setDefaultValue, deleteKey and createKey, so even the in-memory edits fail. Neither hook can fake a failed open or a failed commit, which are the cases that matter most for leaving the old file whole.

I want the file writing behind a small interface that both classes take from a factory passed to their constructors, defaulting to a factory that wraps QSaveFile. The Writer then asks it to open, write a line, hand back a flushed handle for the version stamp, commit or cancel. I prefer this to keeping the hooks and adding more of them, because a fake factory can fail at any stage without either class knowing, and the hooks' odd differences go away. The fallback setting, openPrivately and commitWhole probably move into the default writer; I still need to check it keeps all three, or atomic replacement and private permissions are lost.

The edges need care. write now returns only true or false, so a short write must count as false inside the writer. The stamp is taken from flushedHandle only when it is not negative, keeping the old rule that a failed flush gives an empty Stamp. abandon now calls cancel whenever a writer exists, and openForWrite drops a Writer whose open failed, whose destructor calls abandon, so cancel must be harmless on a writer that never opened. RegistryStore's edits will no longer fail on their own; only save can fail, which is closer to what the disk does, and any test that leaned on setValue failing has to move to a failing save.

ScheduleStore has to take the factory and pass it to its DataFile, and loses its setFailAfterEntries pass-through. Tests that used the old hooks must be rewritten around a fake writer. They should pin down that a failure at open, at the nth write, or at commit leaves the old file untouched, that commit returns false, and that no stamp or digest is remembered for it; and that a RegistryStore save failing at each stage returns false and keeps its damaged bytes.